Several source files, this test file among them, no longer match the project's clang-format configuration. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are padded wider than the style gives. Format checks flag these files and they add noise to unrelated reviews. The files should be brought back in line with the formatter without any change in behaviour.

The files are formatting-only drift. In this test, `regattaWithEverythingShown` passes one long string literal to `QByteArray::replace`, and that line runs past the configured limit. The loop in `WindowActivationTest` that triggers each menu `QAction` by name wraps its initializer list differently from how the formatter lays it out. Elsewhere, trailing comments in `CommandSwitches` are over-aligned, `help_page.h` and `QAbstractButton` sit out of sorted order among the includes, and the `kNamedKinds` table and several lambdas are hand-packed. Because none of this is semantic, I will simply run clang-format over the affected files rather than hand-edit them. Hand-editing would risk a slightly different layout that the next format run would rewrite again.

The part of this file that needs care is the long literal. clang-format splits it into two adjacent string literals, and the split lands in the middle of the key, between "Zentral_" and "MannschaftenYachtenProErgebnis". That looks odd, but adjacent literals concatenate at compile time, so the bytes passed to `replace` are exactly the same. The command list in the loop keeps the same eight names in the same order, including the "Wettfahrt Defintion" spelling, which has to match the action's object name and must not be corrected here. No new test is needed. The existing tests should build and pass unchanged, and the real check is that a format-check run over these files reports no differences.